On the employee master form, the daily and weekly required-hours fields accept any number. When someone types a code or other stray figure into "Napi kötelező óra", the form still multiplies it into the weekly hours. The weekly field itself is never checked. A day cannot exceed 24 hours and a week cannot exceed 168. A figure above those limits should be refused with a clear message, the focus should stay in the field, and the weekly hours should not be derived from a bad daily value.

Today DBEditExit handles DG_NAPIKOTORA by setting DG_HETIKOTORA to five times the daily value whenever the text is non-empty. There is no upper bound, so a mistyped code such as a three-digit number produces an absurd weekly figure. DG_HETIKOTORA is not even among the edits whose Exited signal is routed to DBEditExit, so nothing inspects it on leaving the field. Only DG_NAPIKOTORA and DG_ALKMIN are connected.

I'll add DG_HETIKOTORA to the loop that connects Exited to DBEditExit. That loop runs after the coded edits' own exit checks, so the ordering stays the same. In DBEditExit, the range checks go first. If the daily field's value is above 24, or the weekly field's value is above 168, I show a message naming the field and its limit and call Fokusz on the edit. The daily-to-weekly propagation moves to a later branch, so it runs only when the daily value passes. I read the field value through FieldByName("…").AsFloat(), the same way the existing multiplication does.

Both comparisons are strictly greater than, so exactly 24 and exactly 168 are accepted. An empty field still returns early. A valid weekly value needs no further action. I am not adding a lower bound, because the task is about oversize figures. A test should cover four cases. Typing 25 in the daily field shows the message, keeps focus there and leaves the weekly field alone. Typing 24 yields 120 weekly. Typing 169 in the weekly field is refused. Typing 168 there is accepted.